Pictures with a side over 16384 are refused even when they need little memory, such as a long thin strip. The size limit should depend on the memory the decoded picture really takes, with sides up to 65535, and every format should apply it the same way, PCX included.

Today parsePcxHeader first refuses any width or height over ic::kMaxSide. It then estimates memory as width × height × 3 when dibBits(out) is 24, and × 1 otherwise. That estimate counts a 1-bit or 4-bit picture as a full byte per pixel. It also ignores the 4-byte padding of DIB rows, so it is not the memory the DIB really uses. Once kMaxSide is raised to 65535 and the real guard is the 1 GiB of pixel memory, that estimate is wrong in both directions.

I am replacing both checks with the shared ic::fitsLimits. I pass it the width, the height and the exact dibBits(out), instead of keeping a PCX-only formula. The other decoders and writers make the same switch, so every module accepts and refuses the same pictures. The width and height are cast to uint32_t, and fitsLimits works in 64 bits, so the product cannot wrap.

Tests should check three cases. A 1-bit PCX strip with a side well over 16384 is now accepted. A 24-bit picture whose padded rows exceed 1 GiB is rejected. A side over 65535 still returns PVE_TOO_LARGE.